The workspace class does everything at once: project lifecycle, rooms, sheets and settings all sit on one flat surface. Tests and widgets reach into its raw internals. The workspace should expose these areas as separate parts with narrower interfaces, and the main-form test fixture must follow, or it stops compiling.

The main-form fixture currently includes "shell/folders.h". In NewProject it asks ws->project_open() to decide whether to queue a kNo answer for the "discard current project?" prompt, and it checks ws->project_name() after the name dialog. The workspace is being split. Project state moves behind session(), rooms behind rooms(), sheets behind sheets(), and settings behind settings(). Those flat accessors probably go away, and the folders header probably moves under config. So this fixture needs two things: the new include path, and both project queries routed through ws->session().

I am keeping the fixture's flow the same: the toolbar "New" click, the NameDialog lookup, the file answer and the Command1(0) click. Only the accessor path changes, so the tests still exercise the UI rather than calling session().NewProject() directly. The answer ordering matters. The kNo must still be pushed only when a project is open, or a stray answer leaks into later prompts. The other fixture helpers, AddRooms and the sheet accessors, probably also need checking against rooms() and sheets().